Tests that run a helper as the unprivileged "nobody" user fail when the build folder sits inside a home folder that others cannot enter. The stranger cannot reach or execute the helper. These tests should work wherever the project is built.

Today RunAsStranger passes the path from TAMRIX_STRANGER straight to setpriv, which drops to nobody/nogroup with no groups before exec. That path points into the build tree. If any parent folder, typically a home folder with mode 0700 or 0750, denies traversal to others, the exec fails as nobody even though the binary itself is executable. Setting a different build location per machine is fragile. Opening up the user's home folder is not something a test should do.

I'll copy the helper once into a QTemporaryDir. That lives under the system temp location, which is probably traversable by everyone. I'll chmod both the folder and the copy to 0755 so nobody can enter and execute it. A function-local static keeps the folder alive for the whole test run and cleans it up at exit. The exists check avoids copying again on later calls. QFile::copy might not keep the exec bit, which is another reason for the explicit chmod. The copy and chmod results go unchecked, so a failure would only show up later as setpriv failing to run the copy, even though QProcess starts setpriv fine. A test should confirm the stranger process starts when the build tree is unreadable to others.